SQLite-style numbered parameters such as ?1 and ?2 should work the same on both engines. A statement that uses one value twice, or mixes ?NNN with plain ?, should bind correctly on the server. A test should show that the engines agree.

The server-side rewrite in serverStatement turns every `?` outside quoted text and comments into the next `$n`, and it bumps `count` each time. A `?1` therefore becomes `$1` followed by a stray `1`, and repeated uses get different numbers. Statements that name a parameter by number, which SQLite accepts, break or bind the wrong values. I want `?NNN` to map to `$NNN` and `count` to hold the highest number used, so the bound vector's size check stays meaningful. A bare `?` should keep taking the next number, one past the largest seen so far, as SQLite does. That is probably why the rewrite needs max tracking (hence std::algorithm).

The test is an EngineTest, so it runs on both engines. It reuses ?1 across two VALUES rows and mixes in a plain `?`, which should become parameter 3. It then queries with ?2 before ?1 in reverse order and checks that the sum of 数量 is 12 (5 plus 7).